Several member functions still use a capitalised first letter: PosledniKresby's Zapamatuj and PuvodRadku, the Umisteni-style overrides Pozice and Umisti, and ZalozkaMenu::UmistiTlacitko. This clashes with the lower-camel names used elsewhere, such as nastavVstup, vstup and umisteni. They should follow the project's naming convention so the code reads consistently.

PosledniKresby exposes Zapamatuj, which stores a script's draw lines unless the script was refused, and PuvodRadku, which returns the stored origins only when the given Draw text matches the remembered lines. The tabs override PuvodRadku, Pozice and Umisti, and PuvodRadku simply forwards to kresby(). All of these are capitalised, while neighbours like nastavVstup and umisteni are not. Behaviour is fine. The fix is to rename only, with no change in logic.

Because Pozice, Umisti and PuvodRadku are overrides, the base class probably declares them too, and it has to be renamed in the same step. Otherwise the override keyword breaks the build. Every caller has to move as well: ZalozkaGeneratoru::ukaz calling zapamatuj, the tabs calling kresby().puvodRadku, and any preview code that calls pozice or umisti, which still needs a look. I leave Qt slot names like Pidatpoloku1Click alone, since signal connections may reference them. A successful build is the real check, plus existing preview tests passing unchanged.